The client's tests detect its state by matching literal text it prints: "handle_exit_application", "Slot_LoadUrlFinish 1", "RegisterBrowserActive StartHttpdServer", "xxxxxxxxxxxxxxxxxx". These strings are copied between the app and several tests. Rewording or renaming one can quietly break a test. The client and its tests should share one definition of every such line.

Right now the login-close test checks the client's standard output for the literal "handle_exit_application\n" in one case. In the other it checks for the same text without the newline, so the two are already inconsistent. CMainWindow::handle_exit_application writes the exit line to stdout, and the tray code writes its marker to stderr. The tray, process-set and client-process tests each keep their own copies of these strings. The cause is plain duplication: nothing ties what the client prints to what the tests expect. A natural way in is to turn the helper constants in the client-process test, LoadedLine, FailedLine and ExitLine, into a shared header. But those constants belong to test code, and the app would have to include a test file, so the definitions belong with the app instead.

I'm adding one header under app that both CMainWindow and the tests include. For the exit line, both tests in this file use the full line including its newline. That makes the negative check in the minimise-to-tray case slightly looser than the bare substring. It still rejects any real exit line, though, because the app always prints the newline. Every printing site has to change too: Slot_LoadUrlFinish, the startup qCDebug, and the tray's stderr marker. Otherwise the header drifts from what the app actually emits. Each test should still confirm that the exit line appears on a real close and is absent when the window only hides to the tray.